Printing a DataFrame is slower than it needs to be on large frames. Building its text repr creates a throwaway string for every header and cell before copying it into the result. I want repr to produce exactly the same text with less wasted allocation and copying.

DataFrame::repr first joins the column names with tabs. Then, for each row, it adds a newline and the row's cell reprs, also tab-joined. Each step is written as `out += (i ? "\t" : "") + name`. Adding a C string to a std::string makes a new temporary string, so every header and every cell is copied twice. On a wide or tall frame those extra allocations add up. The fix is to append the separator and then the value directly to `out`, and to append a single `'\n'` character instead of a one-character string. I'm not adding reserve() sizing, because I would have to know every cell repr length up front. The same pattern of concatenating temporaries exists in Object::repr and in the exponent branch of float_repr, so I'll tidy those in the same way.

The output must not change at all. When i is 0, the separator is an empty string, so nothing is prepended. A test should pin the exact text for several cases: a header-only frame, a frame with several rows, and a single-column frame. In every case there should be no leading tab, no trailing newline, and one newline before each row.